The date helpers in the Datas namespace pack function bodies and loop bodies onto the same line as their signatures or headers. This does not match the project's brace and layout style and makes the code harder to read and diff. Reformat them to the usual multi-line style, leaving behaviour unchanged.

Right now DataZero, EhDataZero and EhDiaUtil are written as one-line functions. The loop in SomarDiasUteis also keeps its single statement, the call to ProximoDiaUtil on the next day, on the same line as the for header. The logic itself is fine. DataZero returns 30 December 1899, EhDataZero compares against it, EhDiaUtil requires a valid date with dayOfWeek at most 5, and SomarDiasUteis advances one business day per iteration. The only issue is layout. It does not match the style used elsewhere in the file, such as the multi-line ProximoDiaUtil, and probably a formatter configuration.

I am only moving each body onto its own line and putting the loop statement on an indented line under the for. I am not adding braces to the loop, so that the change stays purely about whitespace. No expressions, comparisons or return values change, and nothing outside this file needs touching. Existing tests on these helpers should keep passing untouched. It would be worth confirming that the whole file now comes out of the formatter unchanged.